Every start of the window pays for an OpenGL context, even when the preview is never opened. Today the window's start-up sets context sharing before the application exists, and that setting makes Qt create a shared context at once. Under a software renderer, making a context takes longer than the rest of Qt's start-up. The shared context should be ready only when the preview's web engine is actually loaded. The engine must still find it, draw with the GPU, and not warn about a missing one.

Right now the window entry point sets Qt::AA_ShareOpenGLContexts before it constructs QApplication, because the web engine in the preview module expects a global share context. Setting that attribute makes Qt build the share context during application start-up. So every launch creates an OpenGL context, including launches where PreviewModule::load is never called. Once the QApplication exists, the engine's libraries no longer make the context themselves. If they find none, they warn and fall back to drawing without the GPU. The attribute therefore cannot just be dropped; the context has to come from somewhere else.

I want to make the context lazily in PreviewModule::load, immediately before m_library.setFileName() and m_library.load(). That is the last moment before the engine's libraries look for it. The context is a new QOpenGLContext using QSurfaceFormat::defaultFormat(), installed with qt_gl_set_global_share_context. Qt GUI exports that function without declaring it in public headers, so I declare it myself inside QT_BEGIN_NAMESPACE. The engine's own start-up probably uses the same call. The helper does nothing if QOpenGLContext::globalShareContext() is already set. It also does nothing if the running application is not a QGuiApplication, because with only a QCoreApplication there is nothing to draw. If create() fails, I delete the context and let the library load anyway, so the preview still works in its degraded mode. The context is never freed. That is fine, because the module is never unloaded either (PreventUnloadHint).

The setFileName and setLoadHints calls move below the missing-file check, and the context is made after that check. A missing module therefore costs no context. The attribute line in the window entry point goes away.

A test should check three things. Start-up alone creates no global share context. After load() succeeds, one exists. When the module file is absent, load() fails without creating one.